The ship card gives no per-weapon price, and nothing tells a player what a weapon actually costs on a particular ship. A weapon's own share of the points is only half the answer. Roundings and the heavy-weapon rules mean adding a weapon can move the ship's total by a different amount, and sometimes not at all. For each weapon, a player needs to see its own term and also what it does to the ship's price, in a plain sentence such as "1.5 points for the weapon; the ship's price stays as it is".

Right now a ship card is built from the design, the system name, the fleet and whether the ship is priced. It shows the weapons but no points for each one. The cost breakdown already splits a ship's price into terms, and some of those terms are tagged as weapon terms with an index. The card can fill a per-weapon points column from those terms whenever the loaded ship is priced and has its system, fleet and hull. Problems from loading should still mark the weapon they refer to.

The cost of a single weapon needs two numbers: its own term, and the change in the ship's total price. I get the change by pricing the ship with the weapon and without it, and taking the difference. I don't try to predict how roundings and heavy-weapon rules interact, because these two calls to ExplainShipPoints already apply them. For a weapon already on the ship, "without" means removing that slot and shifting the later weapons down. For a new weapon (slot -1 or out of range), "with" appends it at the next free index, capped at the last slot. The text then says "point" or "points", and "up", "down" or "stays as it is".

The test uses the bundled Lamplighter design. The card's weapon points should be 24, 4 and 1.5. The first weapon's own term should be 24 both when it is on the ship and when it is added to an empty copy. For the added case, the change must equal the price difference I get by appending the weapon myself, and it must be positive. The test also fixes the exact wording for a zero change and for a rise of 25. A test for the "down" case would be worth adding once a design shows one.